Several setup-panel test files each carry their own copy of small signal helpers, such as an RMS-in-dB measure and a sine generator. The copies can drift apart, and fixing one does not fix the others. I want these tests to share one common set of test-signal helpers.

This file defines its own rmsDb in an anonymous namespace. It sums the squares in double precision, divides by the length, adds 1e-30 and takes 10·log10. The same function also sits word for word in the reference-level panel test. The input-monitor test builds its own sine with juce::MathConstants. I plan to move these into a shared support header, TestSignals.h, under velq::test. Here I then keep one using-declaration in the anonymous namespace, so the existing unqualified rmsDb calls compile unchanged. The other option is to rewrite every call site with the qualified name, which is more churn for no gain.

The shared rmsDb has to keep the same maths, including the 1e-30 guard against log of zero on a silent buffer. Otherwise the level-match thresholds could shift. Those thresholds should still pass as they are, which pins down that behaviour. I should also check that cmath and vector still come in through includes where this file needs them.